The parent can set a daily time limit, but nothing ever acts on it, so a child can keep playing past it. The program should send the child to rest once today's time reaches the limit, and a parent should be able to lift the limit for the rest of the day.

LearningRecord already stores the parent's dailyLimitMinutes and can sum a child's recorded seconds for a day with secondsOn. Nothing compares the two, and the record has no notion of a lift. I am adding a const check, limitReached, that takes the seconds of the screen on show, because no round holds that time yet and comparing recorded time alone would let a long running screen overshoot. A limit of 0 means there is no limit. The comparison is at or above limit × 60 seconds. The lift is a date held in memory, liftedOn_, set from now().date() and compared with today. That makes the lift expire on its own at the next day, and it does not survive a restart.

I also record lastRoundAt_ in addRound. It is invalid until the first round of a run, which probably lets the guard tell whether rounds are coming in. Something has to poll the check: I plan a RestGuard owned by AppContext beside the Navigator, and its wiring still needs a look. Tests should cover no limit, the exact boundary, running seconds pushing the total over, and a lift clearing once the date rolls past.